A mouse press on the setup panel's return button is handled by the main form twice, so whatever the form does for that press runs twice. It should run exactly once per press, with keyboard handling across the app left as it is.

TMainForm installs itself as an event filter twice. It is on setupPanel->returnBtn directly, and also on qApp. The application-level filter already sees every event for every object before the target widget does, including the mouse press on returnBtn. Because of that, a press on that button goes through TMainForm::eventFilter once as the application filter and again as the object filter. Any side effect there therefore happens twice. The fix is to drop the per-widget installation and keep the application-wide one. Keeping only the per-widget filter would lose the global key handling that qApp provides. I add a short comment saying the application filter covers both keys and the ReturnBtn press, so nobody re-adds the widget filter later.

The eventFilter code still needs a look. If it only checks the watched object and event type, it probably does not depend on which filter delivered the event, and nothing else should change. I also add the language file header, which the form probably needs for other changes in the file; I need to confirm it is actually used. A test should send a single mouse press to returnBtn and check that the form's reaction fires exactly once. It should also check that key events elsewhere still reach the filter.